The round start button on a module's start page draws its label in bold 17-point white text wrapped to the disc's label width. A label with a long word, such as "Scan Applications", overflows: the word is wider than the label area and its strokes run out toward the disc's edge, where the curve makes it hard to read. Labels should stay inside the disc's inner part, shrinking a little when needed but never becoming unreadably small. It should also be possible to ask the button whether its label still doesn't fit, so tests can check it.

Today labelFont() returns Fonts::system(17, QFont::Bold) no matter what the text is. face() sets that font and draws the key's text with Qt::AlignCenter | Qt::TextWordWrap into a rectangle labelWidth wide and as tall as the disc. Word wrapping only breaks between words. So when a single word like "Applications" is wider than labelWidth at 17 points, it runs past both sides of the area. Nothing bounds the height either, so a label that wraps to many lines can spread toward the top and bottom of the disc, where the circle is narrow.

I want labelFont to take the text and pick the largest size that fits. I'll measure with QFontMetricsF::boundingRect in a rectangle labelWidth wide, using the same wrap flags as drawing. The text fits if the measured width is at most labelWidth and the height is at most a new limit of 84 points, which keeps the block in the round-enough middle of the disc. I'll step down from 17 in half-point steps and stop at 13, returning 13 if nothing larger fits. Float metrics avoid integer rounding hiding a small overflow. Eliding the text is the other option, but eliding would cut words off a button whose whole job is to say what it starts. The face cache key already carries the text, so the chosen size follows it.

Some labels won't fit even at 13, such as one very long word. For those I'll add isLabelTruncated(), which measures again at the chosen font, and declare it in the header. A test should check that "Scan", "Scan Applications" and "Scan Cloud Storage" are not truncated and leave no white pixels just outside the label width. It should also check that an absurdly long word is reported as truncated. The header's class comment should mention the smaller label.